On the Diagnostics screen, a disk whose reader reports no SMART status shows that reader's own English word on the card, in both the status and the badge, even when the interface is set to Spanish. It should read in the interface language, as "No compatible" in Spanish. A status the disk itself reports, such as "Failing", should still appear exactly as it came. The status colours also need to be the theme's text colours, since the status is drawn as text on the card.

Today DiagnosticsModel::diskCard passes d.smartStatus straight into the card's "status" field. When the disk is not verified, it also puts that value into the "badge" field. The only localized pieces are the "diag.healthy" badge and the "diag.internal" note in the detail. So when the reader has nothing to report, its fixed placeholder (DiskHealth::notReported()) reaches the UI untranslated. I'll compare smartStatus against that placeholder. On a match I substitute L("diag.notSupported") and use that same string for both status and badge. Any other value passes through unchanged, because a status reported by the disk is the disk's own wording and shouldn't be rewritten. I'm matching the exact placeholder instead of translating every status, since only the placeholder is our word.

The colour still comes from statusColor(d.smartStatus), not from the translated text. That matters because statusColor matches on "verified" and "fail" in the lowercased string, and a translated string could match differently. Unknown statuses, including the placeholder, keep falling to the warning branch. Since the status is rendered as text, statusColor should return successText, dangerText and warningText instead of the fill colours success, danger and warning. The existing StatusColourAndBadge cases need their expected colours updated to match. The matching rules themselves stay the same: "verified, failing soon" still counts as healthy.

A new test sets the Localizer to Spanish. It builds a card from notReported() and checks that both status and badge read "No compatible". It also checks that a "Failing" status stays "Failing". At the end it resets the language to English so later tests aren't affected.